The exercise test fixture that sets up a lesson for the student "ana" bypasses the real lesson loading. It pokes model codes, start key, word count, expected time and minimum percent straight into the exercise state, and fills the execution form's labels by hand. So the tests exercise a copy of the loading logic rather than the catalogue's own path, and they can drift from it unnoticed. The fixture should produce a real lesson file in the program's lessons folder and let the catalogue load it, so tests cover the actual load behaviour.

Right now `loadLesson` writes a user file that unlocks Aula1 and the requested lesson and also sets `AulaAtual` to lesson minus one. Its comment says the loader stores the lesson as the current one first. It drops an empty `aulas/.keep` so the folder exists and points `frmAulas->Hint` at the user file. It selects the item, then fills `ExerciseState` by hand: zeroing `ModelCodes`, copying codes, and setting length, start key, words, `ExpectedTime` and `MinimumPercent`. Last, it writes the student name, the title "Treino", the F5 prompt into `lblMes`, and disables and clears `txtUserKey`. All of that duplicates what the real loader does, so a bug in the loader's parsing, title or label text would never show up in these tests.

The better route is to build a lesson file and hand it to the catalogue. The lesson-source code already offers a `TLessonSource` record and a `CompileLesson` function that turns it into file bytes. I fill in `Title`, `StartKey`, `Codes`, `WordsToType`, `TimeAllowed` (via `StrToTime`) and `MinimumPercent`, then write the result as `aulas/aula<N>.aul`. Then `frmAulas->LoadLesson(lesson - 1)` does the work the fixture used to fake. I could have kept the hand-filled state and only compared it with the loader's output, but that keeps two paths alive. Using the compiler also keeps the file format owned by one piece of code, so I don't hand-craft bytes.

Edge cases. The loader itself records the current lesson, so `AulaAtual` comes out of the seeded user file. Only the `Habilitado` flags stay. The loader probably also shows a picture, so I copy `images/default.jpg` from `VT_DATA_DIR` into the program tree when the file can be opened. If it can't be opened, I skip the copy and let the loader handle the missing image. The `.keep` placeholder is no longer needed because a real file now lives in `aulas`. `lessonSource.h` and `QFile` need including. `SetItemIndex` and `ShowKeyboard` stay as they are.

Tests should confirm that after `loadLesson` the exercise state matches what the old fixture set: model codes and length, start key, words, expected time and minimum percent. The form should show the lesson title, the student label and the F5 prompt, with the key box disabled and empty. The existing exercise tests built on this fixture should still pass unchanged. If one breaks, it points at a real gap between the loader and the old hand-built state, and I need to look at it rather than patch the fixture back.